The Paradox fuzz harness only exercises a table, optionally with its blob file. Keyed tables now get written through their primary index (.px), but the fuzzer never feeds a .px file, so index parsing and index maintenance during writes go unfuzzed. I want the harness to accept an index as the companion input, read it on its own against the table's header, and also open the table with it so that writing keeps the index.

Today the input is one mode byte and then the table. If the mode's high bit is set, two little-endian bytes give the table's length and the rest becomes the blob file (.mb). Bit 1 picks read-only. The table is opened through openParadox with a db file, an optional mb file and the read-only flag. The driver now accepts a primary index as a fourth argument and writes keyed tables while keeping that index current. That is new parsing and writing code over untrusted bytes, so the fuzzer should reach it. I'll use mode bit 2 (the value 4) to reinterpret the trailing bytes as the .px instead of the .mb. Swapping them means blobs ends up empty, so no blob file is passed. That avoids a second length field and keeps old corpus inputs without bit 2 meaning the same thing.

The index should be checked in two ways. First, standalone: readHeader on the table, then readPrimaryIndex on the index bytes. This path runs even when the table is later rejected, so index parsing gets coverage on its own. Second, through openParadox, which passes the .px when it is non-empty, so the write loop touches index updates. Each path catches EngineError separately, because a bad header must not stop the second attempt. An empty index after the swap becomes nullptr, the same rule used for blobs. The file comment should describe bit 2. A pxlib round-trip test for keyed tables is where correctness gets pinned down. The fuzzer itself only has to avoid crashes.